Streaming downloads through the native chunk writer are slower than they should be. Holding each chunk's body pieces until the chunk is full and writing them in one gathered call means the allocator hands freed heap back and faults it in again for every chunk. Very large single writes also cost more system time. Downloads need to write chunk-sized data faster, while the progress bar stays accurate.

Right now ChunkWriter keeps every incoming Python bytes piece alive in pieces_, tracks an offset into the first one, and for each full chunk builds a vector of iovec that FileSink::write_all sends with writev. writev is capped at IOV_MAX entries, and short writes are handled by stepping through the iovecs. The pieces are then freed, and that churn is the problem: malloc returns the memory and faults it back in for every chunk. My plan is for ChunkWriter to own one buffer of `size` bytes, copy each piece into it, and flush when it is full. That costs a single copy instead of a page-fault cycle per chunk. It also lets write_all become a plain (data, size) loop instead of iovec bookkeeping.

In write_all I cap each write() at kMaxWrite, which is 256 KiB. On ext4, 1 MiB writes took two to four times the system time of 256 KiB writes for the same bytes. The loop still retries on EINTR and advances by the byte count actually written, so short writes are handled. The GIL stays released only around the write, which touches nothing but the private buffer. Tests should cover: a piece that spans several chunk boundaries; an empty piece; a final partial chunk that is flushed and counted; the bar updates summing to the body length; and the file bytes matching the body.